The form and tests reach into the run's internals. They read `Run.Running`, `FonFileName` and the board pointers as plain fields, and they call timer handlers directly. Any code can change that state. The run should offer a read-only view of whether it is running, which files it writes and the limits in force. Callers could then rely on it without mutating it.

Today `TForm1` holds the run as a public member `Run`, and tests read `f->Run.Running` as a field. The form also carries its own `FonFileName`, which tests treat as the run's current background file. I want the form to expose the run only through an accessor, with `Running()` and `FonFile()` as queries. Then the file name has one owner: the run that created it. Keeping a copy on the form risks drift, for example when a same-minute restart picks the `_2` stem.

In this test the switch between the two names matters. After a run ends, the list shows the run's own file beside the old one. I check this with `f->Run().FonFile()` instead of the form's copy. The count of 2 and the cleared-then-restored list behaviour stay as they are. Other tests need the same change: the acquisition, navigation, run-model and cycle tests use `RadFile()`, `BoardsHeld()`, `LimitInForce()` and `EventsWritten()`. I also need to check that any write-failure message now names the file.